The Windows serial line still reads the caller's keys through overlapped reads that end at once, with character arrival mixed into the modem-line events it waits on. It should instead receive the way the Windows telnet line does: a thread blocked until bytes come, handing keys to the door with the same rules. The door's wait wakes when keys are waiting or the far end is gone, and not otherwise. `waiting()` counts the unread keys, and `read()` hands them out one at a time. Both lines should share one implementation of these rules, so they cannot drift apart.

The telnet line's Reception does two jobs at once. It runs the receiving loop: select, then recv, then decode, then on a hang-up stop and mark the far end gone unless the line itself is stopping. It also owns the handoff of keys to the door. That second job is a manual-reset event created in the constructor and closed in the destructor, an atomic `gone` flag, and a mutex. The mutex guards the decoder, the decoded string and the index `next`. The loop appends decoded bytes under the mutex and sets the event when `next` is behind the string's size. `far_end_gone()` raises `gone` and sets the event. `all_read()` clears the string, zeroes `next`, and drops the event unless the far end is gone. `waiting()` and `read()` take the mutex and call `all_read()` when everything has been handed out. `read()` returns '\0' when nothing waits.

The serial line now needs exactly that handoff, because it is moving to a thread blocked in a read that ends with the first bytes. A second thread in WaitCommEvent watches only the modem lines. Copying the event, mutex and index logic into the serial file would give two places to keep in step. A common base for both Receptions would tie a socket loop to a COM-port loop that share nothing else. So I take the handoff out into its own small class in a Windows header. It owns the event, the lock, the pending keys and the gone flag, and it offers adding keys, counting, reading, marking the far end gone and exposing the event handle. The telnet Reception keeps only the socket, the `stopping` flag, the decoder and one of these.

The decoder no longer needs the lock. Only the receiving thread touches it, so decoding can happen before the keys are handed over, and the lock covers nothing but the handoff. I note that on the member. The line's public calls shrink to forwards: `far_end_gone()`, `input_event()`, `hung_up()`, `waiting()` and `read()`. The constructor still throws DoorError with out_of_memory when the event is missing; it only asks the new object for the handle. The thread still holds its own share of the Reception, so it can outlive the line.

The edge cases must carry over unchanged. Adding nothing must not raise the event. The event must fall when the last key is read and must stay up once the far end is gone, so a door waiting on a dead line wakes and sees the hang-up. `read()` on an empty buffer returns '\0' and lowers the event. I also want to look at an ordering question in the old code. `far_end_gone()` sets the flag and the event without the mutex, while `all_read()` reads the flag and may reset the event under it. A reset could slip in right after the hang-up's set. That is worth closing in the new class, probably by marking gone under the same lock, but I have to check that it cannot deadlock with `hung_up()` called from the door's thread.

Beyond this file, the new header needs writing. The serial line must switch over to it with its own receiving thread and modem-line thread, and the new file has to go into the build. The `<mutex>` include leaves here, since nothing in this file locks any more.

The class is testable without sockets or ports, and a test should pin down its rules. After adding keys, the event is signalled and `waiting()` counts them. Reading hands them out in order and lowers the event after the last. Adding an empty string leaves the event down. After the far end is gone, the event stays signalled even when every key has been read. `read()` on nothing gives '\0'.